The test helper that edits one value of a profile file in place is going away: it re-encodes config files by its own logic, separate from how Velvane itself writes them. The test that checks every store keeps text in any script must still begin from a config.qdt holding that text, now written out whole.

Today the AnyScript test builds its config in two steps. It calls Configure with the CHK and TXT sections, then makes three SetSetting calls to put the script text into LANG Active and TXT Txt0, and the folder path into PATH Screens. SetSetting decodes the file, edits it through platform::ini::Document, and writes it back as UTF-16LE. That helper is being dropped. Other tests now set values through the app's own config.Set or through whole stored files. So this test needs the same end state with no read-modify-write.

I will write the whole profile text myself and store it with EncodeStored in UTF-16LE, the same form the helper used. That way text in any script survives as stored bytes. Configure no longer runs here, so I list every section the start needs. I am including INIT FirstTime=1 and XTRA Skin=Test, which are probably what Configure used to supply, and I need to check that. Txt0 goes next to Txt1=7, and Screens goes last. The rest of the test stays as it is: the language file, the parked file, and the check that starting with -addtodo and the text returns StartupResult::Run.